The stock-on-hand list and its printout round every counter to a whole number. Goods taken in and out by weight show wrong figures: 2.4 in and .5 out display as 2, 0 and 2. The list should show each counter's exact value, the way the other stock windows already do.

Today quantityText pads StockText::whole(value), which formats with zero decimals. A fractional counter is therefore rounded before it is shown, in the list columns and in the printed report. Both outputs probably go through quantityText, since the test expects the same figures in each. The other stock windows use StockText::plainNoLeadingZero, which writes the value plainly and drops the zero before the point for values below 1, giving ".5". Reusing it keeps this window consistent with them. I don't need a new format such as twoDecimals, which would put "12.00" on whole counts. After the switch nothing calls whole, so I remove it and its declaration.

Padding to ten characters stays the same. "2.4" becomes "       2.4", and a ten-digit value still fills the column exactly. Whole counts still show as "12" and "-3", but I should confirm that plainNoLeadingZero prints no trailing ".0" and handles negative fractions sensibly. The test fixture should give one item fractional in and out counters. It should then pin down "2.4", ".5" and "1.9" in both the list rows and the printed lines.